The source code is formatted inconsistently across the project. Some short functions sit on one line and others do not, switch cases are written several ways, long lines wrap differently, and include order varies. I want the whole codebase to follow one consistent style, applied mechanically, so that reviews show real logic changes instead of whitespace noise. Behaviour must not change.

This test file for TFileVersionInfo has three small deviations from the style the rest of the project is getting. NSysUtils.h is included among the other common headers instead of first, apparently as the header of the unit under test. One writeFile call runs past the column limit. One lambda in the table of corrupt-field cases is opened on the same line as its label. The other sources show the same pattern: one-line functions and case bodies get expanded, wrapped expressions get rebalanced, and system includes get sorted, so cstdlib now comes before cxxabi.h. That all looks like a formatter applied everywhere, not hand edits.

I put the NSysUtils.h include in its own block at the top, which is probably the formatter's main-include rule, and leave the other includes in their current order. I break the long assignment after the equals sign, and I start the "huge section count" lambda on its own line so it lines up with its label. None of this changes any tokens or semantics, so no new tests are needed. The existing suite only has to build and pass unchanged, which shows the reformat altered layout and nothing else.